Several source files define file-local helpers in anonymous namespaces under the same generic names, such as currentPawn, objectOf, asPawn, post and kLaunchEfficiency. When those files are compiled together in one translation unit, probably as part of a unity-style build, the duplicate names clash. Every file should get distinct helper names so the project builds in that mode, with gameplay behaving exactly as it does now.

In the kraken source, the anonymous-namespace helper currentPawn looks up the existing KVGameSetup, casts its current game model to KVRunningMission, and returns the pawn whose turn it is. KVKraken::init uses it to deselect a selected pawn, and strike uses it to decide which side gets hit. An anonymous namespace keeps a name private to its translation unit, but it does not help once several .cpp files are merged into one. A generic name like currentPawn probably collides with a same-named helper elsewhere, and the pawn, pawn manager, turn manager and test files have the same problem with objectOf, asPawn, post, compareBySpeed, viewOf and the metres-per-pixel constant.

I could move the shared helpers into a common header, but they are not all identical, and that would couple unrelated files. Wrapping each file in its own named namespace would work too, but it is more churn than needed. So I'm giving each helper a prefix based on its file, here krakenCurrentPawn, and updating every call site in init and strike. The logic stays the same. After renaming, each remaining unprefixed helper should be the only one left with its name; the turn manager still has an objectOf, for example. A test needs no new assertions: the combined build should compile, and the existing kraken and turn tests should still pass.